In the stable-ABI build, `TextBuilder::build()` joins its pieces with a file-scope empty-string constant. That ties a Python object to static library state instead of the running interpreter. `build()` should produce the same joined text with no module-level Python object behind it.

Right now `build()` copies the borrowed `pieces_` into a new tuple with `tuple_fill`. It then calls `PyUnicode_Join` with `nothing`, a `StrConstant` held in an anonymous namespace. A namespace-scope Python constant is awkward. When it is created and released depends on static initialisation and on however `StrConstant` manages its object, probably through some shared table. None of that lines up cleanly with the interpreter's lifetime.

The interpreter already keeps an empty str of its own. So I ask for it on each call with `PyUnicode_FromStringAndSize("", 0)`, wrap it in a `Ref` through `check` as the other calls do, and drop the global. The other route is to keep a `StrConstant` and fix how it is set up or registered. That adds machinery for a separator the runtime gives almost for free.

An empty `pieces_` still gives an empty tuple, and joining it gives the empty string. Other users of `StrConstant` may now be unused, and that still needs a look. Tests should cover zero, one and several pieces and check the joined result.